A clipped bitmap fill drawn with a half-transparent colour transform does not come out evenly translucent. Along the picture's edges, where the edge pixels are extended outward, some areas are drawn twice and show up as darker seams. That is visible whenever a clipped picture fades in or out. The whole fill should have one uniform translucency right up to the shape's boundary, both when the shape hugs the picture and when a tiny picture is stretched far past its edges. The edge-extension behaviour itself must stay as it is.

Today `FillPainter::Fill` asks the cache for a colour-transformed copy of the bitmap for every transform. Clipped fills then go to `FillClippedBitmap`. That code takes the path's bounding box in image space, unites it with the picture rectangle, and pads it by one texel to get an area. It stretches the edge rows, columns and corners over that area, then draws the picture on top. With an opaque picture the overdraw is invisible. With a translucent one, every spot under both the stretched edges and the picture is composited twice. Smoothing also blurs strips into the picture's border. The result is a denser band along the edges.

Most clipped fills have a path that barely leaves the picture. For those, the edges should be extended into a copy of the image first, and that copy drawn once. I plan an `EdgePadded` on the character cache. It repeats the edge pixels `pad` times around the image and is keyed on the image's `cacheKey()` and the pad. It is bounded like the tinted cache, and a null source or allocation gives a null image. I pick the padded path when the farthest the path reaches past the picture is within a small margin (`kSmallMargin`, 8 pixels). Beyond that the padded copy could grow huge. For those cases I keep stretching edge strips, but only over the region around the picture, never under it, so nothing overlaps.

Separately, a transform that only scales alpha (unit RGB multipliers, no add terms, `multA` between 0 and 256) can be applied as painter opacity on the untinted bitmap instead of baking a tinted copy. I save and restore the painter's opacity so it doesn't leak to later fills. Non-bitmap fills keep going through `Brush`. Tiled bitmaps still get a brush with the fill matrix, drawn at that opacity.

The test uses a 2×2 solid red image at half alpha over white. It runs at 20 pixels per texel, where the picture fills the 40 px box, and at 2 per texel, where it is a 4 px picture stretched far. It checks centre, edge and near-corner pixels for the same blended colour, and that pixels just outside the box stay white. I also add far-past-the-edges cases, hard and smoothed, to the stretch test so the strip path keeps its colours.